Schedule files can be read and saved again, but nothing checks that saving is stable. If a file is read, saved, read back and saved once more, the two saves should hold the same bytes. Today a difference would go unnoticed, for example in dates with seconds, old-version positions, or dates before or across day 0. That difference would then show up as drift in users' files. The consistency helpers should offer a check that reports, in words, the first place where a second save differs from the first, or a save that cannot be read back at all.

The consistency namespace can already describe structural problems in a Schedule, such as a memo pointing past the item count. It has nothing about the written form itself. What I want is the fixed-point property: once a file has gone through one save, reading that save and writing it again must reproduce it exactly. I build the first save with BuildScheduleBytes and read it back into a fresh Schedule and WorkingCalendar using the caller's Settings and a quiet observer. Then I write that copy again and compare the bytes. The fresh schedule is initialised with the original's projectStDate, so the start date is not a source of difference. I force UTF-8 in the write options so that Shift_JIS replacement of characters cannot mask or cause a mismatch. Comparing bytes is stricter and simpler than comparing model fields, and the bytes are what users keep.

There are a few edge cases. An empty first save means there is nothing to save, and that counts as no problem. A read that fails to load, or comes back damaged, is reported together with the reader's message. When the bytes differ, I split both saves on '\n' and report the first differing line, trimmed so the CR does not clutter the message. If every shared line agrees, the difference lies in length, and I report the two line counts. The header needs the reader, writer, calendar and settings headers.

A round-trip test should feed files with sub-minute old-version ends, seconds in the dates, and dates before and across day 0. It should check that the second save equals the first and that the dates are the ones the first save wrote.